The canvas tests have become hard to read and maintain. Some lines run past the project's line width. Related checks are split across tests that repeat the same setup, such as refusing non-picture files next to the document round trip. Many assertions compare one field at a time, so a failure shows only the first mismatch and hides the rest. One test builds its own shown canvas when the fixture already provides one.

I want the same behaviour pinned more compactly. Each outcome, such as a signal sequence, a set of refusals, a search order or an extent, should be checked in one comparison so a failure reports the whole picture at once.

The suite checks the canvas through many small assertions. The wheel and drop tests check the spy's count and then each argument separately. The test for a canvas with no current object calls QVERIFY on each setter in turn, and after GetObjectRect it checks only x1. The extent comparison after reloading runs over four separate QCOMPAREs. The FindObject test builds its expected list with a prefix filter, loops until an id below 1 appears, and then makes two more calls. None of this is wrong. It is just long, and when something fails QTest stops at the first difference, so I cannot see how far the behaviour drifted.

I'll turn each of these into a single value comparison. The spies are lists of QVariantList, so I can compare them with literal nested lists. That only works if the stored QVariant types match: the wheel delta has to arrive as an int and the dropped paths as QString. For the no-current-object case I'll collect the seven boolean results into a QList<bool> and compare it against seven falses. The braced initializer is evaluated left to right, so GetObjectRect still runs after the setters. I'll also move SetCurrentIndex(3) into that list, and check all four rectangle outputs staying at 7, which the current code does not do. The extent check becomes a small local helper that returns the four values, and I compare it for both canvases.

For FindObject I'd rather spell out the call sequence than compute it. Starting from no current object, flags 0, 256, 256, 256 and then 0 should give first, second and third shelf, then 0 at the end, then first again. Written that way, the test pins the exact number of matches, the case-insensitive match ("shelf 2", "SHELF 3"), that "Attic" is skipped, and the wrap to the top when flag 256 is absent.

I'll fold the picture-refusal test into documentRoundTrip. It needs the same temporary directory, and a document with an empty picture object in it makes a better round trip anyway. One catch follows from this. The refusal adds a kind-12 object before the others, so the object the round trip later selects by index moves back one place, and SetCurrentIndex(3) has to become SetCurrentIndex(4). The checks after it, that kind is 12 and the red pixel, confirm I picked the right object. The later id check still relies on the last object in canvas.

The zoom-scale data test creates its own shownCanvas and shadows the fixture member. I'll drop that and use the fixture canvas. Before I rely on it, I need to check that the fixture canvas is shown and sized the way shownCanvas would give. The fit scale is read from toPixels, so a canvas that was never shown could give a different fit and quietly change what timesFit means.

The rest is formatting. I'll wrap the CHANGE macro definition and the long "click selects another" row to stay within the line width. As a test of the tests, every case in this file should still pass with identical expectations. The only intentional tightenings are the four rectangle outputs and the exact FindObject sequence.